The latency proxy used by the benchmarks can only add a fixed delay to each chunk. That leaves two conditions of a real link between offices untested: limited bandwidth, and a link that stalls for a while and then recovers without dropping its connections. I want the forward mode to optionally cap throughput in each direction, given in kilobits per second. I also want a way, from the command line and while the proxy runs, to pause forwarding and later resume it, with queued data delivered in order. Benchmarks should be able to exercise slow and stalled links, not just distant ones.

At present `forward` reads LISTEN, TARGET and DELAY_MS, and then takes two options: `--control PORT` and `--no-handshake`. Any other argument falls through to an error. The control port is passive. Per the header comment, it "answers every connection with the counters line". The `stats` subcommand connects, reads until EOF, prints what it read, and throws "no counters from" when nothing arrives. Nothing is ever sent to the proxy, so the control port cannot carry more than one kind of request.

For bandwidth I add a `--rate KBIT_S` option to the forward argument loop. I parse it with the existing `number` helper and store it as bits per second in a new field on the options struct, `rateBitsPerSecond`. I multiply by 1000 because kilobits here are decimal. I reject anything below 1, and I do it at parse time with an invalid_argument. A zero or negative rate would otherwise either stall forever or mean "unlimited" without saying so, and the no-limit case is already covered by leaving the flag out. A fractional value such as 1.5 still works because of the double. The pacing itself belongs in the forwarding code in the bench library. It probably needs a per-direction token bucket or a send-time schedule layered on top of the delay queue. I still need to look at how that queue is structured.

For stalls, the control port has to tell requests apart, so the client must speak first. I generalise `stats` into `control(command, address)`. It sends the command followed by a newline, then reads the answer until EOF as before. A short send is an error. The commands are `stats`, `freeze` and `thaw`, and `run` routes all three to this function with exactly one argument. On the server side, the control handler must read a line before answering. That changes behaviour for anything that used to connect and just read, so any script or code that reads counters that way needs checking. Unknown commands should get a line beginning with "error:". The client turns that into exit status 1, so scripts can detect a typo or a rejected command while still seeing the text.

I prefer this to alternatives such as opening separate control ports per command or signalling the process. One port with a line protocol keeps the CLI shape (`stats|freeze|thaw CONTROL_PORT`) uniform. It also extends naturally to later commands. Signals would need the pid and would not give an answer back.

Freeze semantics matter. Connections stay open and data keeps being accepted and queued, but nothing is forwarded until thaw. Thaw releases what waited first, in order. The delay for queued chunks presumably runs from arrival, so after a long freeze they go out immediately, subject to the rate cap. Freezing twice or thawing an unfrozen proxy should be harmless. New connections during a freeze are probably still accepted. I need to decide whether the handshake, when enabled, is held too.

Tests should pin several things. `--rate` below 1 must be rejected. A stream through a rated proxy must take at least bytes×8/rate seconds and arrive intact. `freeze` must block a ping round trip until `thaw`, after which the streamed bytes still check out in order. `stats` must still print counters. An unknown command must produce a nonzero exit. The usage text and header comment change to describe the new flag and commands.